Callers that hold a layout item, not raw dimensions, cannot ask whether it passes the image size limits. Each has to check the item's kind, cast it, and read its description. I want one check that takes an item. An image with no described size should fail, and non-image items should always pass.

Today the header declares only IsImageSizeSupported(width, height). It rejects sizes that are not above 0, exceed 64,000,000 pixels, have a shorter side under 250, or have a longer side over 25,000. Code that works with items, such as print-job or replace-image paths (probably), has to check for kKindImage, cast to CImageObj, unwrap the optional ImageDescription, and then call the pixel check. I would rather keep that logic in one place than repeat it.

I'll add an overload taking a const CLayoutObj&, with a forward declaration of CLayoutObj so the header stays light. The implementation file then includes CImageObj.h. An overload reads naturally beside the existing check, and it is preferable to making callers do the unwrapping. Non-image kinds return true. An image without a description returns false, because its size is unknown. Tests should cover a non-image item, an image with no description, and images just inside and just outside each bound.